The USB instrument class is a pass-through for file work. It repeats nearly every file call of its file service, and it keeps the record catalogue and its own copy of the firmware version. Code that only needs files has to hold the whole link and reach through it. Catalogue-aware writes, listings by type and next-number lookups live on the link instead of with the file service. I want file access, catalogue included, handed to callers as a role of its own, next to registers and frames. Callers should use that role directly so the link class shrinks to opening, identity and settings.

Today CUSBInstrument holds an InstrumentFileService in m_files and forwards to it from a long run of one-line wrappers. These cover listing, existence, strict and lenient reads, strict writes, size, block open, read-at, write-at, close and patch. Four file calls are not plain forwards: ListFilesOfType, GetNextFileNumber, WriteInstrumentFile and ReplaceInstrumentFile. The link implements them out of line, alongside a std::unique_ptr<CRecordCatalog> it owns. The header comment says a record written in full also goes into its catalogue. The link also keeps m_firmwareVersion, and its kFirmwareCatalog of 317 is the version from which the catalogue is used. Roles() hands down only the register and frame roles, so every file user, CLinkInstrumentAccess among them, reaches files through m_program.linkOwner.

The trouble is that the catalogue sits on the wrong side. A record is written, listed and numbered by the file service. Whether the catalogue applies depends only on firmware. None of that needs the rest of the link. Keeping it on the link is what forces the wrappers and keeps file users tied to the whole CUSBInstrument. I'll move the catalogue-aware writes, the replace, ListFilesOfType and GetNextFileNumber into InstrumentFileService, with the catalogue they use. The catalogue firmware threshold moves there too, and the link's kFirmwareCatalog becomes an alias of InstrumentFileService::kFirmwareCatalog, the way kMaxWholeFileSize already is. With that done, the link no longer needs the CRecordCatalog forward declaration, the Catalog() accessor or m_catalog.

The other obvious route is to leave the wrappers and just add files to Roles(). That keeps two doors onto the same operations. It also leaves the link-level WriteInstrumentFile behaving differently from the service's WriteInstrumentFile, which is exactly the kind of split that lets one path skip the catalogue. So the wrappers go entirely. Callers use Files() on the link or the new files slot in LinkRoles, and Roles() returns the file service alongside registers and frames.

The firmware version needs one owner. The file service must now decide between the pattern listing and the catalogue, so it needs the firmware. I'll drop m_firmwareVersion and read FirmwareVersion() from m_model.firmwareVersion. The file service can probably see the same model record, so the link and the service cannot disagree after an open. I still need to check where the model is filled in at open time, so the version is set before any file call.

Edge cases carry over with care. CLinkInstrumentAccess's read must stay strict: a link failure must not look like an absent file, because the lock file depends on that. Each accessor still returns false or -1 when the files pointer is null, as it did for a null link. The write must still enter a fully written record into the catalogue, and the replace must still patch in place when a file of the new size already exists. Other callers that reach files through the link have to switch to Files() as well. The log export's Convert is one: its list, open, read-at and close calls move over. Others probably exist and need a search for the removed names.

The simulated-link tests need to go through Files() and pin the behaviour that matters. The round trip across sizes 0, 1, 49, 50, 51, 1556 and 1578 should still hold, with case-insensitive names, and block access should still extend a file from 1556 to 1656. Listing by type must give the same names on firmware 316, by pattern, and on 317, by catalogue, and GetNextFileNumber must give 4 after TFD_0000 to TFD_0003 with a gap. An unplug in the middle must still make both the strict and the catalogue-aware write return 0 at once.